The hybrid microcircuit window (frmHYB) lays out its factor value labels wrongly. Today every factor label sits on its own row below the list or box it belongs to: the circuit function factor, the learning factor, the quality factor and the others. That makes the window taller than it should be and puts each value away from the control that sets it. In this window, each factor label should stand to the right of its control, on the same row. Other windows should keep the labels below, and the computed values must not change.

Right now the form's shared helpers place every factor label the same way. addFactorList and addFixedFactorList call addValueRow right after declaring the list, and addBox does the same for an optional leave factor. Each label therefore gets its own row under the control. frmHYB also calls addValueRow directly for the learning factor after addYearsBox. None of these paths can put the label beside the control, and that is the layout this window needs.

I'll add addValueBeside. It builds the same sunken value label through makeValueLabel and places it with addBeside, so it lands right of the last row's control. frmHYB can call it for the learning factor. For labels the helpers create, I don't want a "beside" parameter on addFactorList, addFixedFactorList and addBox and every caller of them. Instead I'll use a form-wide switch, setFactorLabelsBeside, that frmHYB calls in its constructor. A private addFactorLabel picks between the beside placement and addValueRow. The switch has to be set before declare runs, because the helpers read it while building the rows. The constructor is early enough, and the header comment will say so. addEnvironmentLabel and the other rows keep their present placement. Windows that never call the switch keep the row-below layout, because the flag starts false.

The test fixture needs a factorLabelsBeside option that it passes on to the switch. The test checks two fixture windows against each other. In the default window, lblq, lblk and lblc each start at or below the bottom of their control. In the beside window, each label starts right of its control, and its vertical centre is within 2 pixels of the control's. Picking in cmbq in the beside window must still set lblq, which shows the factor wiring works the same after the move.